The multi-bridge analysis still keeps its per-bridge critical-value results in a plain std::vector. The reference set has moved to the shared results-array storage. The two paths should keep results the same way, so allocation and byte accounting stay consistent across analyses.

Today CMultiBridgeAnalysis::Run builds a std::vector<CCriticalValueResults> of size m_nNoBridges. It hands batch.RunCriticalValues a lambda that returns values[i] by reference for each bridge. CCritValReferenceSet::Analyze now gets its per-model storage from MakeResultsArrays<CCriticalValueResults>(nModels, nBridges), which yields CResultsArray objects that it later resizes. Its CountKeptBytes now counts sizeof(CResultsArray<...>) rather than sizeof(std::vector<...>). The multi-bridge path is the odd one out, so its storage probably does not match whatever the kept-byte estimate assumes.

I plan to ask MakeResultsArrays for a single array sized for m_nNoBridges and move its front() into a local CResultsArray. I will then resize it to m_nNoBridges, as the reference set does, since the array from the factory may not be populated yet. Indexing through the lambda stays as it is. I still need to check that CResultsArray supports operator[] returning a reference and that the move from front() is valid. A test should run the multi-bridge analysis and check that every bridge's results slot is filled, including the case with a single bridge.